The shared access-check module for operations mixes two concerns. It handles who the caller is and what their account may do, and it also handles what rights a caller has over one idea: owner, editor and member checks, plus loading an idea or failing with not-found. That idea logic belongs with the idea code. The module also contains the only generic "fetch a document by id, or nothing" helper, and it is hard-wired to users. Operations end up with their own copies of lookup helpers. The access module should cover caller and account checks only, and offer a general by-id lookup.

Right now the access module includes core/idea_team.h. Besides the caller checks it defines loadIdea, isOwner, isEditor, isMember, requireOwner, requireOwnerOrEditor and requireMember. isEditor means being in editorIds and also still in executorIds, so a former member left in editorIds keeps no rights. isMember simply forwards to isTeamMember. Meanwhile, the collaboration-proposal operations keep their own findIdeaDoc and withId, and idea_common has another withId plus a canSee/requireCanSee pair. The idea rules are spread over several places, and this module is one of them.

I am moving every idea-rights function out of this file, and the idea_team.h include goes with them. Their new home is core/ideas/idea_access.h, which callers such as the proposal and membership operations already start to include. The header comment will point readers there, and its example marks the loadIdea line as coming from idea_access.h. I could keep thin forwarding wrappers here, but that would leave two ways to ask the same question, so I am not doing it. The editor rule and its messages ("Only the Idea Contributor can do this.", and so on) should move over unchanged.

The only general lookup here is findUser. It builds "users" plus the uid, returns nullopt for an empty id, and turns a StoreError with kInvalidArgument into nullopt while rethrowing anything else. I am generalising it into findById(store, collection, id) with exactly those semantics, and findUser becomes a one-line call with "users". The idea side can then look up ideas the same way instead of with per-file helpers, and callers switch to the store-first argument order. The old proposal findIdeaDoc called store.get directly and did not swallow invalid ids. Any replacement built on findById will return nullopt for a malformed idea id and so report not-found instead of throwing. That change probably needs a look.

Tests should pin findById down: an empty id, a missing document, an invalid id and an existing one each give the expected result, and other store errors still propagate. findUser should keep behaving as before. The moved checks need their own cases, including the editor who is no longer an executor and the admin_allowed defaults.